This test fixture builds its own owner window and carries its own routine for destroying any close-set dialog a failed case leaves open. Other test files need the same setup and cleanup. That logic should live in the shared test helpers so every fixture does it one way.

Today SetUp calls CreateWindowExW directly for a hidden WS_POPUP "STATIC" owner window. TearDown walks the thread's windows with EnumThreadWindows and a static DestroyDialog callback. That callback destroys anything whose class name is "VelaUI::VelaCloseSetForm", so a dialog left open by a failed case is not found by the next case. Other fixtures probably need exactly this owner window and this sweep, and copying the callback into each of them invites drift, for example one copy checking a different class name. The other helper changes in this round suggest the aim is to move repeated test plumbing into shared code.

My plan is to call formtest::MakeOwnerWindow and formtest::DestroyDialogWindows and delete the local callback. Those helpers still need a check that they create an equivalent owner window and match the same class name. The order stays the same: kill the timer, sweep the dialogs, then destroy the owner, so a dialog is gone before the owner it belongs to. ASSERT_NE on the owner stays in place. No new test is needed. The existing cases passing unchanged, including after a deliberately failed case, is the check that the cleanup still works.